A single file operation such as MoveFileA reads the same folder's stamp again at each step of a case-blind name lookup: when it resolves the source, when it checks the destination, and when it prepares the rename. Each read is a separate look at the host folder. That costs time, and the steps can also disagree if the folder changes partway through. Within one operation, each folder should be looked at once, and again only right after the emulation's own change to it. A change made by another program should show up at the next operation.

Today every entry point into the folder index reads the stamp on its own. CaseBlindNameInFolder calls readStamp before it compares against the cached index. So does IndexedNameInFolder, after checking isIndexed. The FolderNameChange constructor reads a "before" stamp for each folder it touches, and finish reads an "after" stamp once the rename is done. MoveFileA goes through locateForWriting, statVisible and probably a FolderNameChange, so one move reads the same folder's stamp several times. None of those reads can tell it anything the first one didn't, apart from a change by another program in the middle. Such a change would make the steps of one operation work from different views of the folder.

I could pass the stamps down as parameters, but that means threading a cache through locateForWriting and everything below it. Instead I'll make the scope an RAII object, FolderStampScope, that the operation opens at its top. It drives a thread_local record: a depth counter and a small vector of folder/stamp pairs. A linear search is fine because an operation touches only a folder or two. While the depth is nonzero, readStampInScope returns a stamp already recorded for that folder. Otherwise it reads the stamp and records it. With no scope open it simply calls readStamp, so callers that never open a scope behave as before. Because the record is per thread, other threads still read their own stamps, and s_lock still guards the shared indexes.

The one place that must not use a recorded stamp is FolderNameChange::finish. Our own rename has just changed the folder, so it still calls readStamp directly. When that read succeeds, it stores the fresh stamp with rememberInScope, which overwrites the folder's entry or adds one. Later lookups in the same operation then see the folder as it is after our change. A failed read is never recorded, so a later step tries again rather than caching a failure. Scopes may nest. Only the outermost destructor clears the record, and because that happens in a destructor, an early return from MoveFileA still clears it. Copying a scope is disallowed so the depth count stays balanced.

For now I open the scope only in MoveFileA. Other multi-step operations, such as copy or delete, probably deserve one too and still need a look. The header comment should state the trade-off: a change by another program during the operation is seen at the next operation, just as a change in the same clock tick as ours already is.

A test should pin down four things. First, within one move that renames only the case of a name, a lookup after the rename sees the new spelling, which shows the remembered stamp replaced the earlier one. Second, after the scope closes, a change made directly on the host is picked up by the next call. Third, nested scopes keep the record until the outermost one ends. Fourth, lookups made with no scope open behave exactly as before.